The verification-cache test that checks which files are remembered only if unchanged for the whole window is much longer than it needs to be. It declares a one-off struct with a label field for six rows and copies each field across by hand. Other test tables in the project are being tightened in the same way, and this one should follow. The table should become shorter and easier to scan. It must keep exactly the same six cases with the same values and expectations, and a failure should still show which row went wrong.

Right now `RemembersOnlyFilesUnchangedForTheWholeWindow` builds an anonymous struct array. Each row holds a `what` description, the change seconds and nanoseconds, the modification seconds, the clock passed to `remember`, and whether `find` at `kNow` should return a value. The loop copies three fields into a `settledFile(1)` identity, calls `remember` with the row's clock, and streams `row.what` on failure. The struct, its field list and the six descriptive strings take up most of the test, and the assertion is a small part of it.

My plan is to replace the struct with a `std::tuple` of four `std::int64_t` and a `bool`, and to unpack it with a structured binding in the range-for. The bound names are `changeSeconds`, `changeNanoseconds`, `modificationSeconds`, `now` and `remembered`. A single comment above the table gives the column order. The three identity fields can then be set in one statement, by assigning a `std::tuple` of the bound values to `std::tie` of the three members. That needs `<tuple>` included. I could keep the named struct and just put rows on fewer lines, which is what the decimal-parsing table elsewhere does. But here every column is a plain integer or bool, so nothing is gained by naming the fields, and the tuple form matches the pair-based table used for `parseTracerPid`.

The description strings go away. I keep short trailing comments on the two rows whose intent is least obvious: the one changed exactly a window ago, and the one changed in the future. The failure message now prints the change and modification seconds. The rows must stay exactly as they were. That includes the boundary row at `kNow - 2` with zero nanoseconds, which is the only one expected to be remembered, and the two rows with extreme times that differ only in the clock, `kEarliest` against `kLatest`. The behaviour being pinned is unchanged: a file is remembered only when its change time lies a full window before the clock.